The quit tests for the app delegate each repeat the same setup by hand. Each one installs a recording exit function so no test really exits, creates the delegate, runs its launch step, sets a window as its main window, and uses a scope guard to take the delegate's event filter off the application afterwards. Whenever this changes, it has to be changed in every copy, and a copy can drift or lose its cleanup. The setup should exist once and be reused. The data rows for the "try again" test should also come from the two lists of places and answers instead of four rows written out by hand. Test behaviour should not change.

Right now two quit tests, the parametrised one that fetches how and asks and tryAgainAsksAgainWhereTheUserIs, each build their own setup. That means a local exits list, a call to QuillmereAppDelegate::setExitFunction with a lambda that appends the status, a delegate, applicationWillFinishLaunching, a qScopeGuard that calls qApp->removeEventFilter on the delegate, and a QWidget that gets passed to setMainWindow. The only real difference between the two copies is that the second test resizes the window to 800 by 600 before it calls setMainWindow.

I want one small struct in an anonymous namespace, QuittingApp, that holds the exits list, the delegate and the window as members. Its constructor does the setup and its destructor removes the event filter. exits is declared first so it is destroyed last, after the delegate and the window. The window is declared after the delegate, so it is destroyed first, as it was in the copies. Removing the filter in the destructor body works because the members are still alive at that point. A plain struct with a destructor is cleaner than keeping a scope guard in every test, and it follows the same pattern another test file uses for its unreadable-settings setup.

The reordering in the second test needs a check. setMainWindow will now run before resize, because it happens in the constructor. I need to confirm that setMainWindow does not capture the window's size or centre at that moment. If it did, the sheet placement in the test would be different. It probably just stores the pointer. Each test keeps local references named exits, delegate and window so that the rest of its body stays the same, and exits is a const reference because the tests only read it.

For the data function, I replace the four hand-written newRow entries with two nested loops over "window"/"sheet" and "Quit Anyway"/"Cancel", using QTest::addRow and "%s, %s" as the row name. The row names come out as before, "window, Quit Anyway" and so on, in the same order. The values are converted with QString::fromLatin1. No new assertions are needed. The existing tests should pass exactly as they do now, which shows that the shared setup behaves the same as the copies it replaces, including the cleanup that lets later tests run without a leftover event filter.